Every support symbol class (sliders, guides, restraints, anchors, welds, hangers, forces and the rest) overrides the symbol-building and DXF-writing virtuals as public members. Any caller can therefore reach a subclass's own drawing or export code directly, bypassing whatever common steps the support base class should apply around them. The wanted outcome is that outside code works only through the base class's public interface, while each support type supplies only its own shape and its own DXF output as protected customisation points. What each symbol builds and writes must stay exactly the same.

At present `SlidSpt`, `GuidSpt` and `RstrSpt` in this file each override `BuildSymbol(float limit)` and `WriteDxf(SupportDxfSink&, float) const`. The bodies normalise the direction, fill the mesh and apply the stored scale, or insert a block and walk mesh rings. The anchor headers declare these overrides public, so the per-type hooks and the public entry points are the same functions.

I want to separate the two. The base class should probably own public, non-virtual `BuildSymbol`/`WriteDxf` entry points that call protected virtual hooks. I'll name the hooks `MakeSymbol` and `WriteSymbolDxf`, and rename `Move` to `MoveSymbol` in the same way, as `CoilSpringSupport` needs. I could keep the old names and only make them protected, but then the hook would hide the public base function with the same name. That invites confusion and name-hiding warnings, so distinct names are cleaner. In this file the work is only the renames: `SlidSpt`, `GuidSpt` and `RstrSpt` get `MakeSymbol` and `WriteSymbolDxf`, and the bodies stay as they are, including the direction.z test at 0.98 in the slider and the ring-walk indices.

`SupportBase` itself still needs a look to confirm that the public wrappers exist and dispatch to the new virtuals. The headers for the slider, guide and restraint classes have to move their declarations into the protected section. Any external caller of the old names must still compile against the base interface, and every subclass must rename consistently, or `override` will fail. Tests should check that the symbol meshes and DXF inserts for each type are unchanged through the public calls.